The finder's callback type and its stored member carry misspelled names, "TFindedEvent" and "FFindedEvnet". Every caller and test that passes a search callback has to spell that odd type name out. The type should get a clear, correctly spelled name that callers can use, so the module's public surface reads cleanly. The rename must not change how searches behave.

The header declares a std::function alias, TFindedEvent, for the report callback. Its arguments are found, the answer, and the error text. TFindServerT::Find, RunSearch and the free StartFindServer all take this alias, and the class keeps the pending callback in a member named FFindedEvnet. Both names are misspelled. Because the alias is public, it spreads into every user: the connection options' startSearch and the test helpers all have to write the same wrong name. I rename the alias to FoundCallback. I also rename the member to foundCallback_, which matches the trailing-underscore style of options_, mutex_ and wakeup_. A deprecated alias kept under the old name would leave the misspelling in circulation. Since I can update every use in the project, a clean rename is the better choice.

The other F-prefixed fields, FFinding, FEvent and FStop, I leave alone here so the change stays narrow. The semantics stay exactly the same: the std::function signature is unchanged, and the locking in Find and Execute is untouched. Outside the header, the implementation file, TConnectionOptions::startSearch, the finder's Reports helper and the ServerConnectionTest fixture all need the new name. I will search the whole project for any remaining TFindedEvent. The misspelled TMPCPlayer::Paly gets the same cleanup as Play in the same pass. No new test is needed. The existing finder and connection tests compiling and passing under the new name is enough to show the rename is complete.